In recovery mode, this database version still reads folder records the strict way and assumes they are intact. Only the file records go through the recovery scan, and the gap report counts every folder as read before any damage. When damage falls inside the folder records, the folders are lost or misread, and the conversion can stop before it reaches the files at all. Recovery should also work through damaged folder records. It should resync after a gap, keep the folders it can, carry on into the files, and report folder gaps as it reports file gaps.

Today `convert` reads the parent links and resolves root filesystems, then calls `readFolders` whether or not we are recovering. `readFolders` reads the NTFS folder count and skips that many 32-bit values. It prints "Loading folders..." and then walks every folder record strictly. If the stream fails, it returns false and `convert` simply returns. Only after that does the recovery path build a `GapReport` with `intact = sink.entriesSent` and call `recoverRecords` over the files alone, using `parseFileRecord`. The comment on that line, "the folders, all read before any damage", is exactly the assumption that breaks. A damaged byte in the folder section either ends the run or turns into wrong folder names without any gap being reported.

I want the recovery path to treat folders as records to scan, just as files are. The shared recovery code is growing a way to do both in one pass, `recoverFoldersAndFiles`. It takes a folder parser, a file parser and the file count, and it handles the gap report itself. The last two arguments I pass are null; I probably don't need whatever hooks they offer for this version, but I should check what they are for. That means I need a parser for one folder record, given its index. It has to read the record the way `readFolders` does. It looks up the folder's root filesystem type from `layout.folders.entries[folder].rootFilesystem`. On a plain filesystem it takes the flags byte and works out the optional field bytes with `optionalFieldBytes(..., NameList::folders)`. Then it takes the front-coded name with compact counts, and then skips 8 bytes on NTFS plus the optional bytes. Like this version's file records, it carries no values, so `hasValues` is false and `length` is where the record ends.

The NTFS folder list before the folder records still has to be consumed, in recovery too. So I am pulling that part out of `readFolders` into a small helper that returns false when the list could not be read. `readFolders` calls it first, and the recovery branch calls it instead of `readFolders`. A failure there still ends the conversion, because without the list there is no known start for the records. "Loading folders..." stays in that helper and is still printed in both modes. "Loading files..." moves into the non-recovery branch only, since the combined recovery pass decides when the files begin.

I am not making the folder parser reject an empty suffix under `Proof::convincing`, as the file parser does. I need to think about whether that is right. A folder's name may well share its whole text with the previous one less often, so the check would probably be safe. I leave it out for now and keep the parser as close as possible to what `readFolders` accepts.

Another change forces an edit here. `takeName` now takes the `Proof`, so a likely record rejects all control bytes while an acceptable one only rejects zero and the separators. Both parsers in this file must pass `proof` through. `FileLayout` already holds the folder count, filesystems and folders, so the same context serves both parsers.

A test should pin down several cases. Intact databases convert exactly as before outside recovery, with the same messages in the same order. In recovery, an intact database yields the same rows with no gaps. Damage placed inside the folder records leaves the folders before it intact, reports a gap, and resumes with later folders and all the files. Folders on NTFS roots consume their 8 extra bytes. Folders on plain roots honour their flags byte. A truncated NTFS folder list still stops the conversion cleanly.